The CPT liquefaction judgement keeps its own depth weight and liquefaction grade, hard-coded for 15 m. The index-table reports keep another pair that also covers 20 m. The two copies can drift apart. The CPT report should grade hole and site indices by the same shared rule the other reports use. Its printed wording, "液化等级为" plus the grade or nothing, should stay the same, and it should still reject non-finite indices.

Today the CPT code has its own WeightWi(ds), with these values: 10 when ds is under 5, 15 − ds up to 15, then 0. It also has LiquefactionGrade(index), which checks the index with finiteOrOverflow and returns the full phrase "液化等级为轻微", "中等", "严重" or "". The index-table reports have their own liquefactionGrade(index, maxDepth), which returns the bare grade for 15 and 20 m, and they call depthWeight as well. I am moving the weight and the grade into common::WeightWi and common::LiquefactionGrade, taking a max depth, and the CPT code passes kLiquefactionMaxDepth = 15. JudgeHole then computes w through the common weight.

The shared grade returns only the word, so the CPT report needs a small static gradeText(index). It first runs finiteOrOverflow on the index, so infinity and NaN still throw ProgramError 6. It then prefixes "液化等级为" only when the grade is non-empty, so an index of 0 or below still prints nothing after the spacing. holeLineText and siteLineText call gradeText. I keep the prefix in the report and out of the common function because the index tables print the bare grade. The existing boundary cases move to gradeText: −1 and 0 give "", values just over 0, 5 and 15 change grade, and 5 and 15 themselves stay in the lower grade. The overflow test moves to gradeText too. The CPT depth-weight test goes, because that weight now belongs to the common code.